The digest builders assemble their text by gluing a one-character separator onto each number, which builds a throwaway string for every value, and in loops over every time step that adds up. This pattern is probably also what a string-concatenation check flags. The pieces should go straight onto the text being built, and every digest's output must stay byte-for-byte the same, because tests compare it.

In TimeiDigest, each of the ten discharge values and three wind values per time step goes in through text += " " + n(...). That first makes a new std::string holding the space and the number, then copies it onto text. The node branch does the same with "/" + to_string(value2) + "/" + to_string(value3), which builds several temporaries per node. The same form shows up in the inflow and geodata digests and in some message and field-name building, so I'm fixing it in all of them together. I could switch to an ostringstream or reserve space up front. But chaining compound assignments, as in (text += ' ') += n(x), keeps each line readable as it is and appends straight onto the target with no temporary.

The output must not change. A char ' ' appends the same byte as " ", and each chained += returns a reference to text, so the pieces land in the same order. n() and to_string() don't touch text, so evaluation order doesn't matter. I'm leaving the other mixed lines, such as the " c" + to_string(k) + "=" ones, alone for now; they may deserve a later look. The existing digest tests should pin down that the text is unchanged, including the '/'-separated value2 and value3 that come only after 'h' and 'z' letters.